The main window's header doesn't tell a reader where its menus, toolbars and keyboard accelerators are actually built. Toolbar titles are passed in as QString, while they should probably follow the same string convention as the other UI text in the project. The header should point readers to the building code, and toolbar titles should be taken in that consistent form.

CMainFrame declares CreateMenus, CreateBars, CreateAccelerators and NewBar, and NewBar takes its toolbar title as a const QString&. The top-of-file comment says what the window holds but not where that setup code lives, and the setup code is probably kept in a separate source file. I'll extend the comment to name main_frame_create.cpp. I'll change NewBar's title parameter to std::string_view, which means including <string_view>. I'll leave objectName as QString, since it is a Qt identifier rather than user-facing text.

The NewBar definition and every caller in the creation code need updating. The definition has to convert the view into a QString, or pass it through the translation helper, without assuming it is null-terminated, for example by using QString::fromUtf8 with an explicit size. Titles with non-ASCII characters should keep their bytes intact through that conversion. A test would check that a toolbar built with a given title ends up with exactly that window title.